The fuzz harnesses are hard to trust and slow to reproduce. What the code under test sees depends on the host's wall clock and time zone. The log file keeps growing. Files left by one input, such as the temporary files of a base, leak into the next input. Failed writes of the input go unnoticed. Every bases input runs all the maintenance commands, so the fuzzer cannot aim at one of them.

I want each input to run from a clean, fixed state with a fixed clock and time zone, and bounded disk use. The input's own first byte should choose which operation or base to exercise.

Today the shared system is made once by MakeSystem in a temporary directory. The log goes to KORVANE.LOG inside it. System() counts calls, and on every 64th it stats the log and truncates it once it passes kLogLimit. Input files are written with an ofstream, and nobody checks the result. Split reads straight from the raw data pointer. Each harness then looks after its own directory. The bases harness writes all six Squish and JAM files into the system root and runs link, index, renumber, purge and link again. Afterwards it deletes a fixed list of temporary names. The list import harness makes its own subdirectory, recreates every database on every run, swaps the configuration and later restores it. The decode harness calls remove_all and mkdir on each run.

Reproducibility is the main problem. Dates in headers, purge ages and anything formatted with localtime follow the real clock and the host's TZ. So an input that crashes once may not crash when replayed. I set TZ to UTC and call tzset in MakeSystem. I also give the binary its own extern "C" time() that always returns kNow. The fuzzer engine probably uses a different clock for its own timing, so it is not affected, and I note that beside the definition. The other source of drift is state left between inputs. The bases harness only deletes the temporary names it knows about. Anything else a command writes stays behind and changes how the next input behaves.

For the log I send output to /dev/null rather than keep the stat-and-truncate check. The lines are still built, so the logging code is still exercised. Nothing grows, and System() no longer needs kLogLimit or its call counter. Squish and JAM area paths move under a "bases" subdirectory. A harness can then wipe that directory completely without touching the databases or the config in the system root.

I add a few shared helpers so the harnesses stop repeating themselves. One makes or reuses a named subdirectory of the system, accepting EEXIST. One empties a directory by unlinking every entry that is not reported as a directory. The `.` and `..` entries are skipped that way, and an entry whose d_type comes back unknown simply fails to unlink if it is really a directory. WriteFile moves to open and write in a loop and aborts on any failure, because a short write would make the fuzzer test something other than its input. ReadFile lets the import harness build the empty databases once and write those bytes back on each run, instead of calling RecCreate every time. Pick splits off the first byte, and an empty input gives pick 0 with an empty rest. Split now takes the remaining string_view. RunPicked runs the command chosen by pick modulo the count plus one. The extra value runs every command in order and stops at the first one that does not survive.

Callers need updating. The bases harness picks the base with bit 0 and the command with the remaining bits, and adds a check command. The import harness moves systemPath to its directory once and keeps it there. The decode harness uses the shared empty-directory helper. Any other harness still calling the old three-argument Split needs a look.

To test, I would replay one input twice in separate processes and compare the resulting base files byte for byte. I would confirm the bases directory is empty of files before each write, and that files of the other base type never linger. A zero-length input should not crash Pick or Split. Finally, I would check that a pick equal to the command count runs all of them in sequence.